The RGB-target shader is much slower with the Doppler shift on than it should be. Per vertex it evaluates three separate RGB spectra at the emitted wavelengths, one for each primary, so it pays three times what evaluating a single RGB spectrum would cost, even though every vertex's reflectances use the same three Gaussian shapes. Shading a mesh with a colour map under a colour shift should cost about the same as one RGB spectrum per vertex, with the same colours as today up to float rounding. A benchmark should cover this shader so the cost stays visible.

Today the shader builds three RgbSpectrum objects in `unit_`, one per primary. Each is set to the unit target e_c, so B_c is the full three-Gaussian spectrum whose weights are row c of the inverse response. A vertex's reflectance is then Σ_c t_c·B_c. Without Doppler, `productRgb` folds each light's spectrum against each B_c once per draw. With Doppler, `shiftedColour` calls `evaluateAscending` on all three unit spectra at the emitted wavelengths. Each call goes through `threeGaussians`, so every vertex costs nine Gaussian evaluations where three would do.

The cause is the basis I chose. The B_c are not independent shapes, only different weightings of the same three Gaussians G_i. Since B_c = Σ_i (A⁻¹)_{ci}·G_i, the reflectance Σ_c t_c·B_c equals Σ_i (t·A⁻¹)_i·G_i. So I can keep one RgbSpectrum at the requested width, evaluate each Gaussian once at unit weight, and turn each vertex target into Gaussian weights with a row-vector product against the stored inverse. RgbSpectrum gains two things for this: a way to give the weights setRGB would store for a target, and a way to evaluate each Gaussian alone into three arrays. The alternative the code suggests is to cache the B_c values per vertex or to fold the 3×3 matrix into the light terms. That still leaves nine exponentials in the Doppler path, or it spreads the inverse-response logic outside RgbSpectrum. Changing the basis from B_c to G_i is simpler and keeps the matrix where it lives.

The per-Gaussian evaluator can reuse `threeGaussians` with a weight vector that has a single 1. Without a change that would still walk all three Gaussians and add zeros, so `threeGaussians` needs to skip any Gaussian whose weight is exactly zero. That also helps ordinary spectra with a zero weight. The non-Doppler path changes the same way. The per-light triples become RGB of L_j·G_i, ambient included with its intensity as a scale, and each vertex computes diffuse weights once, outside the light loop, and ambient weights once. The header comment, the `LightTerm` and `ambientRgb_` comments and the member description should then speak of G_i and the weights, not B_c.

There are edge cases. `setWidth` alone has to leave the inverse response ready, because I no longer call `setRGB` on this member. I need to confirm in RgbSpectrum that setWidth recomputes it. The weights can be negative, since A⁻¹ has off-diagonal terms, but everything stays linear, so that is fine. Under a strong shift all emitted wavelengths can fall on one side of a Gaussian. The early-out in `threeGaussians` then leaves that output at zero, and since it writes every entry as before, zero is the right value. I also plan to zero-initialise `emittedNm` past n. It costs little, and no later reader of the buffer can meet an unset value.

The results will not be bit-identical. Applying A⁻¹ to the target before weighting the Gaussians, instead of baking it into B_c, reorders float operations. I expect differences at rounding level, not visible ones, so tests must compare with a tolerance.

A test should shade vertices with this shader and with SpectralShader using an RgbSpectrum set to the same target and width. It should cover Doppler off and on, including a shift strong enough to push whole Gaussians out of range, plus a zero target and a target with one zero channel. The colours should agree within a small relative tolerance. For cost, I'll add a benchmark next to the SpectralShader one, building the shader per iteration with a spread of targets, which also lets me check that the light list stays the only allocation per draw.